When the waveform view is exported as a picture, it is not returned to its place in the window afterwards: it ends up at the window's top-left corner. The view then sits out of position, and a second export right after the first can give a different picture. The view should go back exactly where it was, and repeated exports should produce identical images.

Today SEDQ_VIEW::export_image keeps only the view's former size. It resizes the view to render the image, and when it is done it calls setGeometry(0, 0, former.width(), former.height()). That restores the width and height but moves the view to position 0,0 in its parent, wherever it stood before. If the view had an offset inside the window, it is now misplaced. The next export starts from that wrong state, so it probably paints something slightly different. The fix is to keep the whole geometry() as a QRect and give it back unchanged. I prefer that to saving pos() separately alongside the size, since one rect covers both. The zoom and scroll restoring that already follows stays as it is.

The test I want exports twice in a row through the dialog, using the same file name. After each export it checks that view()->geometry() equals the rect taken right after opening the log. Then it compares the two images, first their size and then every pixel. That pins down both the restored place and the repeatability.